Two parts of the code analysis each keep their own private copy of the "upper-case and drop blanks" normalisation used to compare code like "EventGadget ( )". The copies already disagree on what counts as a blank. One shared behaviour is wanted so both analyses read spacing the same way.

In this file, Compact upper-cases each character with UpperChar and skips whatever IsBlank rejects. SubjectOf uses it to recognise WAITWINDOWEVENT(, EVENTGADGET() and similar, and event uses it to recognise the #PB_EVENT_GADGET and #PB_EVENT_MENU labels. Another file has a nearly identical Compact that skips only space and tab. That file's version is the drift: a blank that IsBlank accepts but that is not a space or tab would be handled one way here and another way there. I move the loop beside UpperKeepLength in the shared upper-casing code, declare it next to UpperChar and IsBlank, and call it from both places. I keep IsBlank as the rule rather than the space/tab check, because the blank definition should stay in one place.

I give it a descriptive name instead of keeping "Compact", so that a shared header does not carry a vague name. Here behaviour stays the same, since the body is unchanged. In the other file, blank handling now follows IsBlank. A test should pin down that "EventType ( )" becomes "EVENTTYPE()". It should also pin down that tabs are dropped and that non-ASCII letters still go through UpperChar.